When the per-host send limit holds back OSC feedback, the held-back values can wait a long time to reach a subscriber. They wait until a later timer fires, such as the one for the subscription lapse notice. Feedback the limit holds back should go out as soon as the limit allows, so remote controllers show current values promptly.

Today SendFeedback asks SendDendrixFeedback when it next has work. It returns early whenever feedbackTimer_ is already running. If that timer was armed for something far off, such as the lapse notice the new test places 50 s on, then a sooner deadline is dropped. That sooner deadline is for what the send limit held back, so that feedback sits until the distant timer fires. The fix is to remember the deadline the timer is armed for and re-arm only when the new next deadline is earlier. I am choosing this over stopping and restarting the timer on every call, which would churn it when the deadline has not moved. Equal or later deadlines still return early. Before re-arming I record the new deadline.

This needs a feedbackDue_ member in the class, which is only meaningful while feedbackTimer_ runs. The test lowers the limit through LimitSends while the receiver is running. So sendLimit_ becomes atomic, because the drop report reads it from another thread, and LimitSends' comment changes to match. The test floods a fader past a small limit. It should pin down that the subscriber hears the last value before any lapse notice, and that the limit actually refused something.